Every Gummel iteration re-evaluates the doping-only parts of the LOMB mobility on each mesh edge and the doping-dependent SRH lifetimes at each node, even though they change only when the doping is set up again. That is wasted work on every solve. We want these computed once per doping set-up, with results identical bit for bit.

Today edge_factors calls MOBIL for every x and y edge that touches no oxide node, with the mean total doping of its two nodes. Under the LOMB model that repeats the acoustic-phonon doping factor and the whole bulk term. recombination_conductance passes TOTD to RECRAT, which recomputes the SRH lifetimes from the doping each time. None of these inputs change between iterations. So I want a group of arrays next to WorkArrays: per carrier, the acoustic and bulk terms for edges (n, n+1) and (n, n+NX), plus TAUN and TAUP per node. The group is stamped with the doping generation it was built for.

I prefer a generation stamp to clearing the arrays inside the doping set-up. The set-up then only advances doping_generation, and CONTEQ refreshes the arrays lazily when the stamps differ. The -1 default means the first call always fills them, and the set-up can't forget a cache it doesn't know about. Other mobility models still go through MOBIL. Oxide edges never read the stored terms. Tests should check that lombardi_mobility matches MOBLOM, and that the lifetime-based RECRAT matches the old one, exactly. They should also check that a change of doping rebuilds the stored values.